A chart can be printed today, but it cannot be saved as a picture. Users want to turn what the chart shows into a file they can put in reports or mails. They should be able to do this from the chart's toolbar and from File → Export in the diagram window. The file should be PNG, SVG or PDF. For a PNG they should also be asked for the pixel size and resolution. Nothing should happen if the chart is empty or the file dialog is cancelled. A save that fails, for example into a missing folder, should give a warning.

The Diagram widget already has a toolbar (Diagrammleiste) with zoom and cursor actions, and it can draw itself through PrintToDestination for printing. It offers no way to write the chart to an image file. The diagram window's File menu is built through Dateibefehle, which probably already has a slot for exporting, so the menu entry only needs a callback. I add a public Diagram::ExportDialog and wire both the new toolbar action (exportieren, labelled with text 109) and the menu callback to it. That way toolbar and menu share one path.

ExportDialog returns early when m_gruppen is empty. It proposes the trimmed title as the file name, or Text(10) when there is no title, with ".png" appended. It goes through Dialoge().DateiSpeichern so tests can answer it. Only for a PNG does it open frm_Bildgroesse, seeded with the plot's current size and the default dpi. SVG and PDF are vectors of what is on screen and need no size question, so they keep m_plot->size(). The actual writing lives in a separate DiagrammSpeichern(…) in Diagrammexport. Format detection (BildformatAus) and rendering stay out of the widget, and the widget only gathers choices. The function returns an error string, and if that string is not empty I show it as a Meldungsart::Warnung. The save runs under a Sanduhrzeit scope, so the busy cursor clears before the message box appears.

Tests should cover the following. PNG, SVG and PDF each produce a non-trivial file. Only the PNG asks for a size, and it honours the requested 640×480 at 192 dpi. The suggested name is "Kessel.png" when the title is "Kessel". A cancelled file dialog writes nothing and shows nothing. A missing folder produces exactly one warning whose text contains "76: Path not found". A window-level test should check that mnu_DExport is enabled and writes an SVG.